The reply parser cuts an entry short at the first lone LF. A handset text that contains a line break therefore loses everything after it and the fields that follow it. A reply that is only an echo and "OK" is also read as values. Replies should keep LFs inside values, and a reply without an entry should give no fields.

Right now entryLine takes whatever follows the first ':' and stops at the first CR or LF. If there is no colon at all, it takes the whole text. That is wrong in two ways. The handset stores a lone LF inside a text, and the file carries it between quotes, so cutting at LF truncates the value and drops the later fields. And a reply like "at-scer=5\r\r\nOK\r\n" has no colon, so the echoed command ends up read as the first value. I want only CR to end the line, so a plain indexOf('\r') is enough. A missing colon should return an empty view.

I could have kept a CRLF check instead of stopping at CR alone. But the reply ends every line with CR, so that would only add cases. The round-trip test's carriedBytes must now let LF through. The fuzz check should fail only on a CR in a field, and LF is allowed. The tests should pin two things: "ab\ncd" kept as a single value among its neighbours, and an echo plus OK giving no fields.